When a song is held at a tempo of 0, the WAV port's clock keeps ticking without any messages. It then writes silence as fast as the disk accepts it, so the file grows without bound. While nothing is being sent, the clock should fall back to real time.

WavPort::run advances a virtual clock. Each iteration stamps tickFrame_ one period past the last, sets inTick_, calls the timer callback, then clears inTick_ and checks ended_. Nothing in the loop ever waits, so the loop runs as fast as the rest of the pipeline lets it. That is fine while the song produces messages. With a tempo of 0 the callback keeps being invoked but sends nothing, and the loop turns into a busy producer of silent frames.

I'll track whether a tick sent anything with a sentInTick_ flag. queue() sets it under the mutex when it is called during a tick, and run() resets it at the start of each tick. After the callback, run() counts consecutive idle ticks. Once the count exceeds kIdleTicks (500), it waits one period on wake_, with the mutex released, so the loop paces itself to real time. Detecting idleness by whether the callback queued something avoids needing to know anything about the tempo. A short idle stretch, like the tail or a rest, still renders at full speed.

The wait must return early when stopped_ is set, so stopping isn't delayed by a period. That means whatever sets stopped_ probably needs to notify wake_, which I still need to check. The lock becomes a unique_lock for wait_for. The period in milliseconds comes from periodFrames_ and kSampleRate. Tests should check that a silent callback throttles after the threshold, that any sent message resets the count, and that stopping interrupts the wait.